The memo of saturation answers for the Helmholtz engine can return stale results. Its answers depend on the slot's row of the property table (critical temperature, pressure and density, molar mass, component count), but it remembers them only by pressure, rank and slot. The table is the library's memory, and any caller may rewrite a row during a run. When that happens, a pressure asked for earlier still gets the answer computed for the old row. After a rewrite, a repeated request must get the engine's answer for the new row. Putting the old row back must again give the original answer.

Today HelmholtzSaturationSlope looks up gSlopes with a three-word key: the bits of the pressure, the EOS rank and the slot. The memo empties itself only when the memo generation moves on, at the end of a run or when curves are laid out, so it assumes nothing else feeds the answer. That assumption is wrong. The engine also reads the slot's row of the property table: the critical point, the molar mass and the component count. Above the critical pressure, for example, the answer is Tc with no liquid. A caller that writes new values into that row mid-run keeps getting the answer it got before.

One option is to move the generation on whenever the table is written. The table is plain memory that callers write directly, so no hook exists to catch those writes. Rereading and comparing the row on each request amounts to putting the row into the key. So I widen the key to the row's values: the pressure, rank and slot, plus the critical T, p and rho, the molar mass and the component count, read through tpf::CriticalPoint, MolarMassEos and ComponentCount on the current PropertyTable. That makes eight words, so gSlopes becomes ExactMemo<SlopeAnswer, 8, 8>. It keeps 256 entries, and the comment's size estimate goes from 14 kB to 26 kB. I put the key in a small SlopeKey helper so the lookup stays short. Because the key holds exact bits, restoring the old row hits the old entry again, and that is the correct answer. The spline dependence still goes through rank plus the generation, so that path stays as it is.

Every lookup now reads five more table values. That costs far less than a saturation solve, so the memo still pays for itself. The header comment has to say why the row is part of the key.

The test should rewrite water's row in steps: critical pressure down to 50 kPa so that 1 bar is supercritical, then Tc to 400 K, then the molar mass doubled, then the original values back. At each step it should compare the memoised answer, bit for bit, with a direct call to helmholtz_sat3_p_opt_, and check that the volumes path gets the same slope. When the row is restored, the answer must equal the first water result exactly.